Trace message numbers in the monitoring module are ambiguous. The configuration manager reports both a failed subscribe and a failed register as message 12, so a log entry cannot be traced back to its source. Each number should name exactly one message text, across all files.

In the CModOLCfgMgr constructor, a failure from SubscribeConfigurable traces "subscribe: {}" and a failure from Subscribe traces "register: {}". Both use number 12. Someone reading a trace with only the number cannot tell which call failed. The register failure needs its own number. I give it 22. That number is currently taken in CModOLGuest by "retention target not cleared", so using it alone would swap one collision for another. I therefore move the guest retention messages, 20 through 28, to 100 through 108, keeping their order. This gives each file its own range instead of hunting for a free number. The two "retention without configuration" messages stay separate as 100 and 104. Two numbers sharing one text is fine, because the rule only forbids one number carrying two texts.

The trace header comment should describe the per-file ranges and the one-number-one-text rule, and say that a script checks it. That check is the test. It should fail on the current duplicate 12 and on any number reused across files, and pass once the renumbering is done. Other files that use these numbers still need a look for overlaps with 100–108. So do any log-parsing tools or documents that expect the old guest numbers.